The menu declarations in this header, like much of the surrounding code, are formatted unevenly. Trailing comments sit two, three or more spaces after the code, and some declarations wrap early while others run past where the rest of the project breaks lines. The wanted outcome is one consistent formatter style across the sources, so that later reviews show real edits instead of whitespace noise.

The menu declarations are formatted by hand, and it shows. GetMenuItemCount's trailing comment sits one column short of GetMenuItemID's two-space gap. GetMenuState's comment sits after three spaces. TrackPopupMenu is split over two lines even though the whole declaration fits within the width the other files wrap at. Elsewhere in the project, access specifiers lack the one-space indent, includes are out of order, and some long calls overrun the limit. So this is one project-wide pass with the formatter, not a local fix.

I'd rather apply the formatter's output exactly than tidy by eye, so future runs leave these lines alone. Where it realigns a comment block, I take its alignment as it is. Where it joins TrackPopupMenu onto one line, I keep the join. Nothing semantic moves: signatures, parameter names and the comments' wording all stay the same. The check is that the project still builds and the existing tests pass unchanged. A useful guard is running the formatter in check mode, which should report no further edits in this header or the others touched in the same pass.